On a cold disk, a run over a large tree is slow. Each file is opened and read only when the walk reaches it, so every read waits on the disk alone. There are also calls that do nothing useful. Rewriting the file that was just read and locked opens it a second time. A replace seeks to find where it stands and again to find where to cut. A read that has already come up short is followed by one more read that only reports end of file.

I want cold runs to keep the disk busy ahead of the walk and to make fewer calls in general. What a run prints and what it writes must not change. This has to hold with FIFOs among the entries and under a tight open-files limit. For testing, there should be a way to force the read-ahead on or off through the `SARNELUX_PREFETCH` environment variable.

Today, FileOpen opens every path when it is asked for, relative to the innermost listing's DIR* when the path sits directly in that folder. The listings are held as plain (path, void*) pairs. FileRead loops on read until the count is met or a short read arrives, which can mean one extra call after the end of the file. A replace or truncate opens a fresh descriptor even when the target is the update-locked file, which was opened for reading and writing and is still held open. FileSize and FileClose ask lseek where the writing stopped. Nothing is requested from the disk before the walk reaches it, so on a cold cache every file costs a full round trip to the disk.

The listing needs to become a real structure that reads entries ahead and can hold a descriptor opened early for each of them. That is an OpenListing kept behind a unique_ptr, with a deque of ListedEntry. FolderOf then reads path and dir from it, and FileOpen for kReadExisting first tries TakeOpenedAhead and only falls back to OpenAt. Read-ahead should not run when the cache is already warm. To decide, each read on the gate descriptor, while prefetching_ is off, goes through preadv2 with RWF_NOWAIT at offset -1, so it still uses and advances the file position. A full result is returned as is. A partial result becomes the start of the total. EAGAIN turns prefetching_ on. Any other error except EINTR sets prefetch_depth_ to 0, which covers kernels or filesystems that refuse the flag. On a warm cache this is the same single call as before.

To rewrite in place, I hand back update_lock_ itself when a replace names update_path_ while the caller does not have it open. Its file position is probably at the end of what was read, so writes on any Replacing descriptor go through pwrite at a tracked `written` offset instead of seeking. FileSize returns `written`, and FileClose truncates to it unless a write fell short. FileClose must now handle replacement before the update-lock early return, and it returns `complete` rather than unconditionally true. Otherwise the reused descriptor would never be cut. The lock still stays open until the walk moves on.

For the call after a short read, I remember at_end_fd_ when a read comes back short for a reason other than the per-transfer cap. The next FileRead on that descriptor then returns 0 at once. FileClose must clear both at_end_fd_ and gate_fd_, because descriptor numbers are reused. This matters especially for update_lock_, which is read, closed, then handed back for writing. A replacing descriptor already reads as empty, so a stale end mark does not hurt there.

Beyond this file, the header needs the new members and the listing code needs SetUpReadAhead, Advance, ReadAhead and ForgetAhead. I expect to put that code in its own source file. The constructor calls SetUpReadAhead. Opening ahead must probably not block on a FIFO or a symlink to one, and the number of descriptors open ahead has to be capped so that a deep walk never runs out.

For tests, the harness needs an environment option, set in the child before exec, so that SARNELUX_PREFETCH can force read-ahead on or off. One test builds 30 files with mixed heads, subfolders, a FIFO and a symlink to it. It checks that output and file contents are identical with read-ahead forced and disabled, and that the summary counts 15. The other nests 30 levels of 40 files under an open-files limit of 64 with prefetch set to 64. It expects all 1200 files to be handled and the tree to end as intended.